The skin engine still has lookup helpers that take a bare record number and quietly return 0 when that number names no record. Callers now pass record references. These number-based overloads are dead weight and make bad numbers easy to miss, so they should be retired.

Right now SkinFindControlInRecord and SkinFindContainerEntry each come in two forms. One takes a const SkinWindowRecord&. The other takes an int32_t recordNumber, resolves it through SkinRecordAt, and returns 0 when the number is out of range. The header documents that "0 also when the number is no record" behaviour. A similar sweep is happening elsewhere: the HWND-only and number-only overloads for background containers, rects, child layout, keyed painting and refresh are being dropped in favour of the reference forms, while the HWND-only SkinPaintChildBackground stays with only its window and source parameters. I'm removing both number overloads from this file and their declarations from the header. SkinRecordAt remains as the single way from a number to a record, so any caller holding only a number resolves it once and checks for null itself. That is better than folding the silent-zero fallback into every lookup.

I still need to check that no remaining caller uses the numeric forms. The static-skin test probably needs its own small helper built on SkinFindEntry over SkinWindowRecord::Statics. The tests should pin down that a listed static reports its position and an unlisted one reports 0.